The picture code in this file hands temporary rastports around by raw pointer and frees them by hand on every exit. In the patch blitter and in the coat-of-arms loader this takes many scattered Rastport_Free calls. There is an aliasing trick where the patch may or may not be the loaded picture, and the copy is freed or not depending on whether the colour cache accepted it. A missed or doubled free here is easy to introduce and hard to spot. I want every temporary picture released exactly once on every path, with the same drawing and caching behaviour as today.

Today patch_blit juggles three raw rastports. The first is `bild`, loaded only when no stored reduction matches. The second is `flicken`, which either points at `bild` itself or at a fresh rastport holding the reduced picture. The third is `kopie`, a double-height copy of the target area. Each early return after a failed load, lock or allocation repeats `Rastport_Free(bild)`. At the end, `flicken` is freed only if it differs from `bild`. `kopie` is freed in one branch after being copied into a stale cache entry `c`, and in another only when `Farbe_Cache_Ablegen` refuses it. Wappen_Holen has the same shape on a smaller scale. It returns the loaded picture directly when the size already fits, and otherwise frees it after reducing into `neu`.

The root problem is that ownership lives only in the reader's head. The aliasing between `flicken` and `bild` is the worst part, because the final free depends on a pointer comparison. The cache hand-off is the next worst, because a nonzero return from `Farbe_Cache_Ablegen` means the cache now owns the rastport, and zero means the caller still does. The cache test spells out that second meaning with "full: the caller keeps it".

I will use `Rastport_Bild`, an owning handle whose deleter is `Rastport_Free`, for `bild`, for the patch and for `kopie`. An owning handle cannot alias another one. So I split the patch into `eigener_flicken`, which owns a reduced copy only when one is built. The plain `Rastport* flicken` is then chosen once, after both branches, as `eigener_flicken` if set and otherwise `bild`. That removes the conditional free entirely. The other option would be to keep `flicken` as the only owner and move `bild` into it. But in the reduction paths `bild` has to stay alive as the source for `Bild_Verkleinern_Transparent`, and `verkleinerung_ablegen` also reads it, so a single owner would not fit. For the cache, I call `kopie.release()` only when `Farbe_Cache_Ablegen` succeeds. In the stale-entry branch the handle simply drops the copy. In Wappen_Holen the fitting case returns `bild.release()`, and the reducing case lets the handle free the source while returning the raw `neu`.

Some edge cases need a check. When a stored reduction `v` is found, `bild` is never loaded and stays empty. `v` being set then guarantees that `eigener_flicken` is filled or that we have already returned, so `flicken` is never null. When `v` is null, the load path either returned or left `bild` valid. The old code called `Rastport_Free` on a possibly null `bild`, so null tolerance was assumed already. The handle does not call its deleter on null anyway. The order of frees changes slightly, with `kopie` now released at scope end instead of mid-branch, but nothing after that point reads it.

The same pattern should go elsewhere while I am at it. In Gesicht_Holen the scaled face replaces the original by move, and the face is released into the cache only on success. The input field's saved background and the announcement pages' `bild`, `unter` and `schatten` become members whose reset on `Feld{}` or `Seite{}` frees them, so the explicit free calls before those resets must go. The stored page slots work the same way. The blitter test can use the handle instead of a spelled-out `unique_ptr` with a deleter.

A test should pin down the cache contract. When the cache is full, `Farbe_Cache_Ablegen` returns zero and the caller's handle still frees the rastport, with no double free after `Farbe_Cache_Free`. For patch_blit and Wappen_Holen, running each path under a leak checker would show single release: stored reduction, loaded-and-reduced, exact size, and stale cache entry. The pixels drawn should match what these paths produce now.